When a game is killed mid-save, it leaves a temporary file named after its process number beside the save. These files pile up forever. A save should clean up the ones left by dead games, but it must never touch a running game's file or an unrelated look-alike.

Temporary save files are named from process_id(), so the number in a leftover file's name says which game wrote it. To clear only the orphans, the platform layer has to answer one question: is the process with this number surely gone? On POSIX I use kill with signal 0, which sends nothing and only checks whether the process exists. The answer must lean toward "alive": EPERM means the process belongs to another user and is running, so only ESRCH counts as gone. I reject 0, which would address the process group, and any id above the pid_t maximum, which would wrap. Both give false, meaning "in doubt". That is why a "gone" check fits better than an "alive" one.

The header declares the function for both platforms. The Windows version opens the process and reads its exit code. Callers in the save code still need a look to make sure they parse names strictly. The test must pin down three cases: a dead game's file is removed, a running game's file is kept, and a file that only looks alike, with a ".keep" suffix, is kept.